When a 16-colour sprite row is drawn straight into the composed line, each of its eight inks is still looked up one nibble at a time from the palette bank. The text backgrounds already look up a whole 16-colour tile row at once with byte shuffles on processors that have SSSE3. Sprites are a large share of per-line work, so this common case should get the same eight-at-once lookup where SSSE3 is available. The output must stay exactly the same, and builds without SSSE3 must keep working.

Today put_normal_row, for a 16-colour sprite, reads the row's 32 bits and loops over the eight nibbles to index SpriteInks16 at Palette * 16. It writes ink[HFlip ? 7 - i : i] and hands the array to lay. The text renderer already does this row lookup with shuffles in put_shuffled_row16, but that code lives inside the text renderer. It reads TextPlanes16 and also does the Behind merge itself. Sprites cannot reuse any of it as it stands.

Copying that SSSE3 block into the sprite renderer would be the wrong move. I move the lookup into render_detail instead. It becomes a look_up_row16 that takes a 16-colour bank cut into four byte planes, the row bits and a flip index, and returns a Row16 of two registers. Next to it go load_row and store_row, plus behind and over overloads on Row16. These apply the same transparent-bit-30 selection as the scalar versions, spread over each pixel. The text path then calls the same helper.

The sprite side needs its colours in plane form. LineState gains a 16-byte-aligned SpritePlanes16[16][4][16], because the helper uses aligned loads. update_line_colours fills it after SpriteInks16 has been set, including after index 0 of each bank is forced to kFlagTransparent, so transparency carries into the planes.

In put_normal_row, the SSSE3 branch looks up the row with HFlip as the order index. It loads the eight line pixels at line + column, merges them with behind or over according to Behind, and stores them back. The scalar loop stays as the fallback.

Skipped tiles still skip before any load. A tile that runs over the right edge writes into the line's slack just as lay did. That relies on the slack holding eight pixels, which the existing code already assumes. The unaligned load and store handle any column.

A test should compare sprite pictures in SSSE3 and non-SSSE3 builds. The cases to cover are flipped and unflipped rows, Behind and normal rows, transparent nibbles, every palette bank, and palette changes between lines. These pin down that the planes stay in step with SpriteInks16.